When an update download of the program is cut short, the next run starts it again from byte 0, even when the partial file is still on disk. On slow or unreliable links a large release may then never finish. The update should go on from where the earlier download stopped and fetch only the remaining bytes. Progress should count from that point. If the finished file does not turn out to be the release the index names, the download should start once more from the beginning.

At present the program sink takes bytes only as they arrive from the server. It hashes them and counts its size from zero. Nothing tells the FTP client that the replacement file already holds part of the release from a cut run, so every fetch is whole. The client side appears to have gained a notion of bytes already held, which it probably turns into a REST offset. The fake client in the tests now serves from that offset and fails with a Resume failure when the file is shorter than what is held. So the sink needs to report what it holds and feed those bytes into its hash before the rest arrives.

I add heldAlready() on ProgramSink, backed by a held_ count, plus a takeHeld() that reads the kept bytes into the hash first. Resuming only makes sense for a whole-checked sink, because only there can the final hash judge the joined file. The index sink stays all-or-nothing. I also move the fetch itself into the same header as fetchProgram and fetchRelease, so the update flow and its UI progress share one path. fetchRelease returns the hash, or none when the whole is not the index's release, together with the server and local results. When the hash does not match, it restarts from byte 0, since a kept cut file is never rewritten in place.

Tests should pin down several cases. A cut followed by a resume brings only the rest, which the fake client's delivered count can check. A mismatch after a resume falls back to a full fetch. A refused REST, or a server file shorter than what is held, yields the Resume failure rather than a corrupt file.